The player object is one flat bag of public fields: the display and window, start-up decisions, screen geometry, both playback layers, device levels, copy counters and worker-thread handles all sit side by side. Nothing says which thread writes a field, when it becomes read-only, or which fields an area thread may touch, and every area thread is handed the whole player. The header also pulls in several feature directories. I want the state grouped by who writes it and when, with that rule written next to each group. Area threads should get only what they need. The header should depend only on core pieces.

Today `Player` exposes a long run of members with only loose comments between them. `display`, `mainWindow`, `windowSize` and `windowCreations` are mixed with `chinese`, `runMode`, `paths`, `playerType` and the server settings. Then come the atomics `screenWidth`, `screenHeight` and `osdOffsetLine`, the `normal` and `osd` layers, `hold`, `areaThreads`, `volume`, `brightness`, `keepAliveHandover`, `videoState`, `upPointFlag`, the copy counters, and the `workers` vector with its kept thread pointers. Some of these are atomics because several threads write them. Others are plain fields that only the main thread writes before the workers start. You cannot tell which from the declaration, so a reader has to trace every use to see whether a plain field is safe to read from a worker.

I'll group the fields into nested structs named for what they hold: output, boot, screen, playback, device, copy and threads. Each struct gets a comment saying who writes it and when. Separate classes with accessors would mean far more churn across every caller for little gain. A nested aggregate keeps each field a plain member, so a use site only gains a prefix such as `player.device.volume` or `player.threads.workers`. The service members stay at top level, because they are built once and usable from any thread: `settings`, `clock`, `fs`, `events`, `ports`, `system`, `queue` and `video`. `LayerOf` stays on the player and delegates to `playback.LayerOf`, so callers of it do not change.

For area threads I'll add a method that hands out a narrower services view, plus a read-only accessor for the shutdown flag. A body that must not see the whole player can still watch for shutdown that way. There will also be an `areaBodies` registry, filled once before the first program starts. Its header and the services type are new core pieces, and their contents still need a look as I write them. The header's includes move from program/, screen/, storage/ and video/ to core/. The boot group still names `RunMode`, and I dropped its direct include. I need to check it still arrives, probably through `core/StoragePaths.h`. The start-up file now includes `storage/RunMode.h` itself.

Construction order needs care. `testLog` was built in the constructor's initializer list from `fs`. It moves inside the boot group, whose explicit constructor takes the `DeviceFs` and builds `testLog(fs)`. The group is initialised in place as `boot{fs}`. Because `fs` is declared well before `boot`, it is fully built by then. The old `testLog(fs)` entry comes out of the constructor's list. Destruction order also shifts, since the display and window now sit in `output` after `video`. The destructor still joins workers, waits for area threads, resets the window and stops the display explicitly, so the effective order there is unchanged.

Other call sites follow. The thread table's pointer-to-member type becomes `WorkerThread* Player::Threads::*`, and `StartThreads` applies it through `player.threads`. Supervision reads `player.threads.serverLinkThread` and `normalSchedulerThread`. The volume keys use `player.device.volume`, the copy counters use `player.copy`, and `OpenDisplay` and the destructor go through `output`, `threads` and `playback`. Every include of the old `app/Player.h` becomes `core/Player.h`, and the same goes for `WorkerThread.h`, while `render/ScreenText.h` becomes `core/ScreenText.h`.

Tests should pin down that behaviour is unchanged. `LayerOf(Layer::Normal)` and `LayerOf(Layer::Osd)` must return `playback.normal` and `playback.osd`. Starting the thread groups must fill the kept pointers for remote, server-link and normal-sched inside `threads`. The supervision restart must still find them. A player must build and destroy cleanly both with and without a display opened. The test log must be usable right after construction.